Opening a document in the editor uses its own file-reading rules, separate from the shared text-file code. It refuses a folder, but still tries to read other things that are not regular files, such as devices. Only a path where nothing exists should open as a new, empty document. Anything else that is not a readable regular file should fail to open. Both readers should follow one set of rules.

In the text-file code, ReadLines already does the careful part. It returns Missing unless `fs::is_regular_file` holds, which follows links to a regular file. It then reads the stream in binary, checks `in.bad()`, and splits the data with SplitLines. The editor's ReadWhole does something similar on its own. It checks `exists`, rejects only directories, and slurps through an ostringstream. So a device or other special file still gets opened and read. I could add an `is_regular_file` test to ReadWhole, but that keeps two readers that can drift apart. Instead I am pulling the byte-reading half of ReadLines into ReadAll, declaring it in the header, and making ReadLines a thin wrapper that only splits on Ok.

ReadWhole keeps its own `exists` check, so a path where nothing exists still means a new document. Once that check passes, any non-Ok status maps to Failed, including Missing, which now means "something is there but it is not a regular file". The fstream and sstream includes can then go. Tests should pin down several cases: exact bytes for a regular file, with a CR and no final LF kept as they are; a folder failing to open; a nonexistent path becoming a new document; a link to a regular file being read; and ReadLines output staying the same.